Audio in the tool's pages, both the engine's local page and the built-in fallback page, does not play in the app's web view: some audio files the pages load cannot be decoded by the platform's decoder. These files should be handed to the page as WAV so they play, on both the engine's page and the built-in one, without changing other pages.

Right now AppDelegate configures the web view with developer extras, no background and magnification, and nothing more for audio. So the page's own requests for audio go to the platform decoder, which probably rejects the formats the tool produces. The fix I want has two parts. A user script, decodeAudioScript, is injected into pages on the loopback hosts at any port and into the built-in page, and routes audio loads through a custom scheme, "vorl-audio". AppDelegate becomes a UrlSchemeHandler and implements startUrlSchemeTask in webhost/audio_files.cpp, replying with a WAV response or nullopt on failure. Converting in the handler avoids teaching the page a decoder, and a scheme keeps the bytes off the engine's HTTP server.

The script's match patterns have to cover the loopback hosts (127.0.0.1 and localhost) and the built-in file. The built-in page path was a local in showBuiltInPage, so I'm lifting it into a private builtInPage() and using it for the existence check, the load, and the patterns. isToolPage does the matching check on a page's URL: same file path for file URLs, and for http a loopback host on PORT. The patterns can't pin the port, so isToolPage probably has to gate requests in the handler. Tests should pin isToolPage on other ports, other hosts, https, a missing page, and a different file, and check that a conversion failure yields no response instead of a hang.